The sample-rate converter and the mixer have no tests for several properties we depend on. A converted sound must have exactly the length its rate implies, rounded down. A steady level must come through flat everywhere except near the ends. At 2× and 3× ratios, the end of a sound must fade the same way its start does, with no lopsided tail. When two full-scale sounds play together, the mix must clip at the 16-bit limits rather than wrap to the opposite sign, which would be a loud crack. These need to hold for every rate the loader accepts, down to the lowest, and stay true as the code changes.

The existing converter tests cover tones above the new band being filtered out without images, but nothing checks length or level at the edges. From the cases I want, the mix rate works out to 22050: 11025 Hz doubles, 44100 Hz halves, and 4001 Hz grows by about 5.5 times. The expected output length is inFrames * MIX_RATE / rate, rounded down. That rounding needs pinning at tiny inputs such as three frames at 44100, which should give exactly one frame, not two. It also needs pinning at awkward rates such as 32000, 48000 and 4001, where an off-by-one in the output count is easy to introduce and hard to hear. The loader now refuses rates below 4000, so 4001 is probably close to the slowest rate the converter will ever see.

For the level check I feed a constant 16384 rather than a sine. Whatever the filter does in the middle, it has to pass DC unchanged if its taps are normalised for every phase. I allow ±4 to leave room for rounding. Near the ends the filter runs off the input, so I skip a margin. The filter reaches at most 80 input frames here, which is 80 * MIX_RATE / rate output frames, plus 2 for slack.

The end symmetry is the subtler part, and I only check it where it is well defined: when the rate divides the mix rate by 2 or 3. Every step-th output frame then lands exactly on an input frame. The first output frame and the one on the last input frame should each see one half of the kernel over real data. They should match within 2, as should their neighbours one step in. If the converter drops the last input frames, or weights the tail differently from the head, this will catch it. I also check that the first frame keeps more than a third of the level, so a converter that simply zeroes its edges cannot pass by being symmetrically wrong.

For the mixer, I play two 64-frame buffers at the mix rate, once at 32767 and once at -32768, and require every rendered sample to sit exactly at the matching limit. That pins both clip directions, including the asymmetric negative bound. Each buffer should be released per iteration so the second pass starts clean. If the mixer currently sums into 16 bits without saturating, this test should expose it and the sum will need widening plus a clamp. Otherwise the test only guards the current behaviour.